When an application feeds the demuxer through appsrc and its source stops answering reads (for example on a stalled network), a flushing seek past what the frame index has reached hangs for good. The seek waits for the index inside the seek handler while the pipeline holds its state lock. Setting the pipeline to NULL from another thread then blocks behind that seek, so the application cannot stop or recover. The seek should return, and stopping the pipeline should end any wait for the index. We also want a test that reproduces the stall.

Today HandleSeek computes the seek's target itself: how much is shown, whether the segment is empty, and whether a regrown file needs the index rebuilt. To place the seek it waits, through WaitForIndexHeld, for the index to reach the target frame. That wait gives up only when FlushPending reports that a seek's flush is under way, which it reads from the flushes counter. A seek is handled from the application's thread while the pipeline holds its state lock. If the index's reader is stuck because the source answers nothing, the wait never gives up, and a later gst_element_set_state to NULL queues behind it forever.

I don't want to add a timeout to the wait. A slow source is legitimate, and any fixed timeout either cuts it off or still blocks a stop for that long. The cleaner fix moves the waiting off the seek path. HandleSeek records that a seek is taken but not yet placed, with a seek_placing flag and the seek's flags in DemuxState, and returns. The streaming thread's Loop then places it through a new PlaceSeek before it emits frames. If PlaceSeek fails, Loop pauses with GST_FLOW_FLUSHING. The wait now happens on the streaming thread, which a state change already knows how to stop. It still has to wake when the sink pad is being taken down, so FlushPending also checks GST_PAD_IS_FLUSHING on s.sink under the object lock, before it checks the flush counter. Deactivating the pad sets flushing first and only then joins the task, so the index wait returns false and the task can end. The comments on FlushPending and WaitForIndexHeld need updating to say the wait runs on the streaming thread and also gives up when the pad goes down.

Edge cases: a new seek can arrive while an earlier one is still unplaced, and the recorded flags and segment must be overwritten cleanly. The regrown-file path currently rebuilds the index once the streaming thread has stopped, so it probably has to move into PlaceSeek as well. I still need to check how the build counter and the unplaced segment copy carry over. An empty segment, past the end or stopping before any picture, must still end the streams instead of waiting.

The test has to make the index provably behind when the seek arrives, without relying on timing. In a DamagedMovies test, a Feeder on the movie in 4096-byte pieces is set to withhold every read once a gate is marked stalled. A pad-added handler records the streaming thread's id. A probe on appsrc's src pad holds any duration query from a different thread until the stall, because the index's reader asks for the file's length before it reads, so it has indexed nothing. The pipeline reaches PAUSED, the gate stalls, and a flushing seek to frame 30 (30 × 40 ms) must return true. Then setting NULL from another thread has to finish, and get_state must report NULL. The seek and the join are the real checks: before this change the seek never returns.